When the computer plays a party, its pace keeps ticking for the whole session, even while only human players have the turn, so the application wakes up forever for nothing. Worse, the computer goes on deciding and acting while one of the player's own windows is open (a file dialog, a question, help, the journal or a message box). It acts behind or over that window, and pressing H in such a window toggles the computer's hurry instead of reaching the window. The pace should sleep whenever no computer party is to act. It should hold still while a window of the player's is open and resume once that window closes.

Today the constructor of ComputerPace starts the timer right away and never stops it. Tick checks ai::ComputerToAct() and, when nobody is to act, only resets hurry_ and the interval before returning. The timer keeps firing every kPauseMs for the rest of the run. When a computer party does have the turn, Tick reads host_.popupScreen(), asks ai::Decide and queues ai::Act with a zero-delay single shot. Nothing asks whether the player has a window of his own open. The event filter for H has the same gap: it checks only that a computer is to act.

I want the timer to stop in the branch where nobody is to act. Then something has to start it again when the turn passes to a computer party. Turns change inside the screens' handlers, and the host already syncs the windows after those handlers run. So the natural hook is a callback the host runs after each sync. The host gets a SetAfterSync setter that stores a std::function. The pace registers a Wake there, and Wake starts the timer only if it is idle and ai::ComputerToAct() holds. The constructor calls Wake once for the starting state. The destructor clears the callback, so the host never calls into a destroyed pace. I prefer this to polling with a slower timer, because polling is exactly the idle wakeup I want gone.

For the player's windows I rely on a PlayerInput marker that the screen canvas and window now set around the player's mouse, key, menu and close handling. A PlayerWindowOpen() query goes with it, and I still need to confirm how it tracks the windows opened under that marker. In Tick, when such a window is open, I return early and keep ticking, since the window closing may not trigger a sync. I also set a waiting_ flag, so that verbose mode prints the wait once rather than every tick. The H filter gains the same condition, so the key reaches the player's window.

There is a race to handle. The decision is taken in Tick, but the action runs in a later single shot. A key of the player's can arrive in between and open his window. Each deferred lambda therefore re-checks ComputerToAct() and !PlayerWindowOpen() before calling ai::Act, and drops the action if either check fails. A later tick decides afresh once the window closes. This holds for the pop-up menu path as well: the menu still closes at once, but the menu choice is only applied if the check passes. Re-deciding later is sounder than replaying a decision taken against a state that may have changed.

Tests should pin down several things. The timer must be inactive whenever no computer party is to act, and it must become active after a sync that hands a computer the turn. No computer action may happen while a player's window is open, and play must resume after it closes. An action queued just before a player's window opens must be dropped. H pressed inside a player's window must leave the computer's hurry as it was.